When something other than a real folder sits at !skelvane in the DayZ folder, mod linking fails with a generic "Could not save or read local data" storage error. The player cannot tell from that what is wrong or how to fix it. The message should say what stands at that name (a file or a link) and what the player should do about it.

Today LinkFolder::open returns an IoError whose text is "The Skelvane mod folder is not a directory" or "must not be a link". For any other failure it returns the raw system message. The mod batch test shows where this ends up: callers wrap it as storage_error, "Could not save or read local data: …". That wording is for disk trouble, not for a file the player can move away. So open should return a CommandError with its own code, link_folder_unusable. The text should start "Mods could not be linked into DayZ:" and then say what stands there and the fix. Skelvane makes the folder itself. A plain file should be moved or deleted. A link, whether dangling or pointing at a folder or a file, should be deleted. For the "other" case I log the system error with spdlog and give the player a readable instruction instead.

The header comment needs updating, and so do the LinkFolder tests, which compare against `.text`. In this batch test, both the batch run and the repair run must give the new file message and the new code, and the two errors must stay equal.